Baking transforms is slow and memory-hungry on large SVG documents, even when only a few elements carry a transform attribute. Today the style state of every element in the document is worked out and stored, and the href targets are gathered, before anything is known to matter. Often the full walk is done twice. The wanted outcome is that this work only covers the elements that baking actually needs: those at or below a transform attribute, or every element when the caller asks for that. The baked output must not change at all. Only the cost should shrink.

Right now `properties_in_effect` walks the whole tree with an explicit stack and fills an `unordered_map` from each element to a 32-bit word of property bits. Before it starts it always calls `href_targets`. `bake_limits` calls it once for the bake tests together with the shape tests. When those do not fit in 32 bits, it calls it a second time for the shape tests alone. It also calls `href_targets` again for its own `referenced` set and then does its own downward walk, carrying `foreign` and `boxed` along the stack. So every element is hashed, styled and stored, often more than once, even though outside a transform every matrix is the identity, and that fits any needs.

The work cannot just be skipped per element. An element's bits depend on its ancestors: the parent's bits, whether some ancestor is a `symbol` or carries an id that an href names, and now also the union of what holds above it. My plan is a `for_each_in_effect` that takes a `wanted` predicate and a `visit` callback. It keeps a path of frames from the root down to the current element. A frame is worked out only when that element, or one of its descendants, is wanted. When an element is wanted, I find the first unknown frame on the path and work out the frames in order from there down. A known frame always has known ancestors, so that short backward scan is enough. The path is cut back to the current depth each time an element is popped, so frames from finished siblings never leak through.

Collecting the results and filtering afterwards would still style everything. A callback also spares building a map that `bake_limits` would only read once. `href_targets` becomes lazy too: it is built when the first element is wanted, so a document with no transform never pays for it. `InEffect` carries `bits`, `above` and `used_elsewhere`. That lets `bake_limits` read `boxed` from `in.above & kCutBits` and drop its own parallel walk and its second `referenced` set. In `href_targets` I also test `starts_with('#')` before `local_name`, since that is the cheaper check and most attributes fail it.

`bake_limits` gains an `everything` flag. Its `wanted` lambda accepts any element whose parent was wanted. Otherwise it accepts only elements that have a transform attribute, or every element when `everything` is set, and it records those as `tops`. When the tests do not fit together, the shape-only pass runs first and fills `shapes_alone`. I have to clear `tops` afterwards, or the second pass appends every top again. The callers of `bake_limits` must now choose `everything`. Any other callers of `properties_in_effect`, and its declaration, still need a look and must move to the new form. I expect the per-element scratch state (`style`, `declared`, `attribute`) to be refilled on each `work_out` call, as it was refilled per element before. That needs checking now that elements are no longer visited strictly one after another in the walk.

There are edge cases to handle. A wanted element deep below many unwanted ones must still see a `symbol` ancestor, or an ancestor id named by an href, and get the inherited bits. The root has no parent frame, so its `parent` and `above` start at zero. Tests beyond 32 are still capped by `count`.

A test should check that, for every element at or below a transform, the bits, `above` and `used_elsewhere` match what a full computation gives. It should also check that with `everything` set the results match the old whole-tree behaviour, and that baked output is byte-identical on documents with nested transforms, symbols, href-referenced groups and clip or mask ancestors. The case where the tests exceed 32 bits should also be covered, so the two-pass path and the clearing of `tops` are exercised.